The archive writer's routine that adds one entry to a zip has grown into a single long function. It fills the record, writes the local header and the encryption header, streams the data, then either writes a data descriptor or goes back and corrects the local header, and registers the entry. It repeats the same rewind-and-return cleanup at every failure point. It is hard to review, and a new failure path could easily miss the rewind. I want the same behaviour and error codes, with the steps readable on their own and one cleanup point.

Right now AddEntry runs everything inline. It zeroes an Entry and copies the name with StrCopy, turning backslashes into slashes. For a folder it appends a slash if one is missing. It refuses once entries_.count reaches 0xFFFF, then fills in the method, times, sizes, extras and localHeaderOffset. After that it writes the local header and, when encrypting, the encryption header. It resets dataWritten_ and writes the data deflated or stored. Then it either writes a 16-byte descriptor or seeks back and rewrites the local header with flags 2 or 0. Finally it adds the entry to entries_. There are about seven places that call Rewind(start) and return. Each one is a copy of the same cleanup, and that is the real problem.

I am splitting the function along the phases it already has. A static helper handles the name: copy it, convert the separators, add the trailing slash for a folder, and set nameLen. It reports false on overflow, and the caller maps that to kZipErrArgument. PrepareEntry builds the whole record and the local timestamp extra before anything is written. It returns kZipOk, kZipErrArgument or kZipErrWrite for the entry-count limit. Neither check writes anything, so no rewind is needed there, just as today. WriteEntryStart writes the local header, seeds keys_ from the password with ZipKeysInit, and writes the encryption header when encrypting. WriteDescriptor keeps the stored-size check that gives kZipErrStoredLength, then writes the descriptor. PatchLocalHeader holds the seek-back rewrite and restores pos_ to the end.

AddEntry then becomes a chain. Each step runs only while rc is kZipOk, and at the end there is a single rule: any failure after start was taken calls Rewind(start). The comment states why: later entries must stand where the directory says. I could have used a goto-style cleanup label or an RAII guard instead. A guard would need a way to be disarmed on success, and the rc chain already reads as a straight line, so I chose the chain.

Some details need care. announcedSize and start must be taken from the record and pos_ before WriteEntryStart moves pos_. dataWritten_ has to be reset right before the data is written. encrypt and headerLen are now worked out both in PrepareEntry and in AddEntry from the same expression, password_ && !src->isFolder. That duplication is small, but the two copies must stay identical. The final record update is unchanged: uncompressedSize from bytesRead, compressedSize as dataWritten_ plus headerLen, and crc from the source. A failure in entries_.Add still rewinds and returns kZipErrWrite.

The class declaration needs the four new members next to AddEntry. The name helper can stay file-static because it only touches a ZipEntryRecord. I should also check that nothing else relied on AddEntry's internal order. It is probably only called from the writer's public paths.

Tests should pin down that the archive bytes do not change. That covers plain deflated and stored entries with the patched local header, encrypted entries with the descriptor, folders that get a trailing slash and stay unencrypted, and empty entries that are stored. For errors, I want tests for a name that is too long (kZipErrArgument), a stored encrypted source whose length differs from what it declared (kZipErrStoredLength), and a write failure partway through. After any of these, the next entry should start at the rewound offset, and the finished archive should have a consistent central directory.